When a pupil answers during the asking phase, the server re-sends that device the whole question: text, every answer choice and the remaining time. It only needs to confirm that the answer arrived. The full message is also rebuilt on every update for every connected device, even when nothing has changed for it. The wanted behaviour is a short "received" acknowledgement carrying the question number for a device that already holds the current question. The full message should be built only when the device actually needs telling. This keeps traffic and work low with a full classroom and makes answer latency measurable.

Today `update` calls `stateOf(seat, stamp)` for each seated device on every pass. That call both builds the JSON message and fills `stamp` through an out-parameter. The message is sent only when the stamp differs from `device->stamp`, but it is built every time, and the question case is the heavy one because it walks `pupil.order` to assemble the answers array. In the Asking state the stamp is "question N", with " answered" appended once `pupil.field` is set and " late" when `pupil.asked == 0`. Answering therefore changes the stamp, and the device gets the whole question message a second time just to learn that its answer came.

I want to split the short summary from the message. A cheap const function returns only the stamp: "wait" while gathering, "closed N", "over", and for asking either "wait N" for a pupil who joined after the question went out or "question N" plus " answered". `update` compares that stamp first. Only on a change does it call `stateOf`, passing the device's previous stamp as the one it was last told, and then stores the new stamp. Passing the old stamp lets `stateOf` decide what the device already holds. If the pupil has answered and the old stamp is exactly "question N" for the current question, it sends `{"t":"received","q":N}`. Otherwise it sends the full question as before.

I could have kept the out-parameter and only added the "received" branch. That would still rebuild every message on every update, and `stateOf` would have no clean way to see the previous stamp. Comparing against the old stamp covers the edge cases well. A device that reconnects, or comes to the question with an empty or older stamp, still gets the full question rather than a bare acknowledgement it cannot place. A late pupil's stamp is "wait N", which changes with each question, and the message stays a plain wait. The Closed and Over messages are unchanged apart from no longer setting the stamp. The header declarations change to match.

Clients must understand the new type. The load client already treats a "received" message with a matching `q` like an answered question when recording latency. The page script probably needs the same handling and still needs a look. A test should check three things. An answering device gets exactly one "received" with the right question number and no second full question. A device that reconnects after answering gets the full question. No message goes out on updates where the stamp is unchanged.